Drawing text in the small cached fonts is slower than it should be, and it shows on large redraws. Each character costs more than its inked pixels need: the whole glyph box is walked, and every covered pixel is fully blended, even though most of them still hold the background colour. I want glyph drawing to be cheaper per character, with pixel-identical output. Glyphs that hang over any edge of the surface must still draw exactly their visible part. An image already handed out through image() must never change when drawing continues afterwards.

Today a cached glyph is an Alpha8 QImage covering the ink's bounding box, plus a dx/dy offset. For each glyph, blit clips that box against FImage.width() and height(), fetches FImage.bits() and bytesPerLine(), and walks every mask byte. Zero bytes are skipped, 255 is written as the solid colour, and everything else goes through interpolate255 against the destination. Counter-shapes and the space around strokes are tested on every draw. The per-glyph calls into QImage for size and bits are also repeated thousands of times per screen.

I'll store each glyph as a list of inked pixels instead: x, y and alpha, in row order, relative to the cell's top-left corner. I'll keep the inclusive ink box beside it for clipping. Other options would be to keep the mask and remember per-row start and end columns, or to skip zero runs. Those still touch empty pixels inside the strokes' span. A plain list makes the work proportional to the ink. The cost is memory, since each entry takes several bytes where a mask byte took one. That is acceptable because only glyphs up to the masked cell height are cached this way, and I'll shrink_to_fit after building. A glyph without ink keeps an empty list and returns early, as the null mask did.

For blending, most covered pixels still equal FPendingColor, the colour the surface was filled with. I'll build a 256-entry table of interpolate255(solid, a, bg, 255 - a) for the last colour pair and reuse it while that pair stays the same. Pixels equal to bg take table[a]; anything already inked still gets the full interpolate255. Table entries use the same formula, so those pixels come out the same as a direct blend. Full coverage no longer has its own branch, so I need to confirm that interpolate255 at alpha 255 returns exactly the solid colour.

Caching width, height and the bits pointer in Impl is where the subtle part lies. QImage::bits() detaches a shared image. If I hold a raw pointer across a call to image() whose result the caller keeps, my next glyph would write into their copy. So every FImage assignment goes through setImage, which refreshes FW and FH and clears FBits. image() clears FBits after materializing, so the next draw detaches again. painter() clears it too, because starting a QPainter may detach. materialize now uses FW * 4 as its stride. That relies on the buffer being wrapped with a stride of exactly w * 4, which wrap() does. The remaining FImage.width() and height() calls in resize, setSize, outside, drawChar and the public accessors switch to FW and FH, and drawCharAt tests FW > 0 instead of FImage.isNull().

On clipping, I'll reject the glyph when its ink box misses the surface entirely. I'll decide once whether the whole box is inside, and test bounds per pixel only when it is not. Before writing, I'll materialize through top + g.bottom + 1; materialize already clamps that to FH, so boxes running past the bottom are fine. Offsets are stored as qint16. Coordinates derive from the rendering scratch image and are bounded by the masked-size limit, so they probably fit easily.

Tests should pin two things. First, after image() is taken and copied, drawing more glyphs with no resize in between leaves the kept image equal to its snapshot, while the canvas itself changes. Second, a glyph cut by the left and top edges, or by a surface too small on the right and bottom, matches the corresponding region of the same glyph drawn whole. A glyph placed far outside must draw nothing and not crash.